The newer graphics helper classes, such as the thinning pass, the auto-tracer, the dither engine, the median-cut quantizer and the palette matcher, name their data members with a trailing underscore (width_, codes_, stopped_). The rest of the codebase uses the m_ prefix convention, as CPics::m_pProgressDlg and CPics::m_progress do. This mixed style makes the code harder to read and review, and it invites new code to copy the wrong pattern. The member names in these classes should follow the project's m_ convention. Behaviour must stay exactly the same: this is a naming cleanup only.

The Thinner class in this file keeps its state in image_, stride_, width_, height_, codes_, progress_, unit_ and stopped_. Its code mixes these names with calls into CPics, whose statics m_pProgressDlg and m_progress already use the m_ prefix. StartProgress shows the clash well: CPics::m_progress is reset on one line, and the next lines emplace into progress_. A reader has to keep two conventions in mind to see which progress object is which. Thinner is not the only class like this. AutoTrace, DitherEngine, MedianCutQuantizer and PaletteMatcher use the same trailing-underscore style, so I want to fix them all together so that one convention is left in the graphics code.

The fix is a plain rename, one member at a time: image_ becomes m_image, stride_ becomes m_stride, and so on through m_stopped. I considered only touching the members whose names actually collide with something, but m_progress against CPics::m_progress does not collide. One is a class member and the other is qualified by CPics. A partial rename would just give a third style. The full rename fits the project convention and costs nothing at runtime.

The risk here is changing behaviour by accident, so I rename only identifiers and leave every expression the same. The bit masks (06, 0666, 0110, 0330), the loop bounds (x + 1 < m_width, y + 1 < m_height), the early return when the width or height is zero, and the 64-bit index math in Ink and TryRemove all stay as they are. The in-class default values (m_unit = 0, m_stopped = false) also stay, and the members must keep their declaration order. The constructor's initializer list runs in declaration order, and m_image, m_stride, m_width and m_height are declared in that same order, so no reorder warning should appear. In Step, m_unit++ is still passed to m_progress->Step, and m_stopped still latches once cancellation happens. In Run, the loop still stops on m_stopped, just as it did on stopped_.

Thinner lives in an anonymous namespace, so nothing outside this file can reach its members and the rename here cannot break other translation units. The other classes are different. AutoTrace's FromDib reaches into tracer->map_, which must become tracer->m_map. The inline accessors width(), height(), IntegerCursor(), FloatCursor(), Palette(), Boxes(), IndexOf(), Stride24() and Stride8() keep their public names and only change what they return. Any other code that touches these private members directly, probably only the matching .cpp files, still needs checking so the build stays clean. A global search for each old name with its trailing underscore should catch anything left over.

I need to make sure no new name shadows a local or a parameter. For example, the Thinner constructor takes a parameter called image, which is distinct from m_image. In AutoTrace, the constructor parameters width and height stay distinct from m_width and m_height. MedianCutQuantizer's comments on m_histogram and m_inverse should still describe the same contents.

Since behaviour should not change, the test is a regression check and needs no new cases. Thinning a fixed bitmap should give byte-identical output for several pass counts, including an image one pixel wide or one pixel high and a zero-size image. Cancelling through the progress dialog should still stop within the current row. Auto-trace polylines, dithered output and the quantized palette and indexes should match the results from before the rename on the same inputs. A clean compile with warnings as errors also confirms that no old member name is left behind.